Today a decode that fails is told apart only by the words of its error: callers look for "the decoder stopped on this file (", "cancelled" or the text of a kill from outside. When something outside kills a decoder process, the pool quietly sends the same request again to a new process. That second try belongs to the caller, not the pool, so the caller can decide how to treat a file a run died on. Failures should carry a kind that callers act on, with the words kept only for the log, and the pool should never send a request twice.

Right now the process pool's request outcome reports failure through a `stopped` string and a `cancelled` flag. The codec's open and decode report only words. Each layer above works out what happened by matching prefixes. The isolated-codec tests do the same, with StartsWith on "the decoder stopped on this file (" and equality with "cancelled". There is also a retry hidden in the pool. A SIGKILL the pool did not send, or a SIGTERM, gets the request sent once more to a fresh process. Only a second kill turns into "the decoder was killed from outside twice on this file (...)". The old kill table pins this down: one kill gives a picture after two requests, and two kills give that error.

Matching on words is fragile. Any message a codec emits could be read as a crash or a kill. The representation layer needs to map failures to statuses such as DecoderStopped, DecoderKilledFromOutside, UserCanceled and NoCodec, and that mapping should depend on an explicit kind, with words that claim otherwise ignored. The retry inside the pool also hides the decision from the code that records it. The journal tests want a file that was killed to be marked as such and offered "Try Again", not silently decoded a second time at a level that cannot know the history.

My plan is to carry a CodecDecodeKind everywhere. The pool's Outcome gets `kind` plus `failure` text, where CODEC_DECODE_DECODED means an answer came back. ImageCodec::open gets an optional out-parameter for the kind, and openData gains a CodecDecodeKind reference. DecodeResult gets `kind`. A kill from outside now ends at once as CODEC_DECODE_KILLED_FROM_OUTSIDE, and its failure words still name the signal, such as "(signal 9 SIGKILL)". I could keep the retry and just add the kind. But then one request would still go to two processes, and the caller's own retry would double up on it. Dropping it keeps to the rule that the pool sends no request twice.

Several edge cases need care. The pool's own SIGKILL at its time limit must still count as CODEC_DECODE_STOPPED_DECODER, "the decoder stopped on this file (time limit of 0.3 s)", and not as an outside kill. A crash from SIGSEGV, or a sanitizer's exit status, stays a stop. The observer is now called before the request is written, so a signal a test sends arrives before any answer. That makes the kill cases deterministic. A cancel is CODEC_DECODE_CANCELLED, whether it ends in time and keeps its process or abandons it. The memory-limit checks only care about the kind, although a thumbnail's limit still names "memory limit of 64 MiB" when the decoder's own words are used.

Other code has to move along with this. The file item's decodeStopped and decodeInterrupted become a single decodeEnd. The representation maps kinds to statuses, and treats an unset or unknown kind as NoCodec. The journal code probably owns the single retry now. I still need to check that every caller of the pool's Outcome has stopped reading `stopped` and `cancelled`.

In this file the tests should pin down the following. Each kill from outside sends exactly one request, ends with the expected kind, gives no image, and has error words that contain the signal. The next decode then succeeds in a different process. A crasher fixture opens with kind STOPPED_DECODER, a hang at the time limit reports STOPPED_DECODER, and cancels report CANCELLED. Pool probes and sandbox requests check `kind == CODEC_DECODE_DECODED` and print `failure` when they fail. The JPEG2000 thumbnail check asserts the kind is not a stop, not that some words are absent.